The run script that sets up a bridge with the simulated device has rough edges. Ctrl+C reaches the simulator along with the bridge, so the simulator can end first and the bridge logs the device's hang-up on its way out. The script does not say which process is the simulator, so I cannot send it the unplug signal. A UDP port already in use is not caught before things start, and nothing says how to pick another. The simulator's `--baud` should also pace traffic in both directions, not just its output, and its usage text should say so.

Today the test of the simulated setup runs the script in its own process group. It walks `GroupCommandLines(child->Pid())`, finds the entry whose first argument ends in `/ambe-sim`, and checks that `--baud 460800` follows. That only works because the simulator shares the group, and sharing the group is the cause of the trouble: the Ctrl+C that the test sends to the group hits the simulator as well as the bridge. If the simulator goes first, the bridge sees the device vanish and logs it. I want the simulator out of Ctrl+C's reach, and the script should stop it itself once the bridge has ended.

Once the simulator leaves the group, the old way of finding it no longer works, and a user who wants to try the unplug signals has no easy way to find its pid. So the script should print a line of the form "(ambe-sim, process N: kill -USR1 N unplugs it". The test matches that line, requires both numbers to be the same, and then reads `/proc/N/cmdline`. There it looks for `/ambe-sim` and for `--baud`, NUL, `460800`, NUL, which are the argument separators in that file. The old check also tied `--baud` to the value right after it, and this keeps that. The group walk stays, but only to assert that no `/ambe-sim` command line is left in it.

Next the stop has to be pinned down. After Ctrl+C the test already checks that the temporary folder is gone and that nothing in the group survives. It now also needs `kill(simPid, 0)` to fail, so the script cannot leak the simulator now that it lives outside the group. The script's stderr must not contain "went away", which is the symptom I'm fixing. Pid reuse could in theory make `kill` succeed on some other process, but the window is tiny and I accept it.

The port check comes next. I hold a UDP socket on an ephemeral IPv4 port and run the script with `AMBE_RUN_PORT` set to that port. The script should exit with status 1 before starting anything. Its stdout must be empty, because the `ambe-ping` hint points at a bridge that never ran. Stderr must be exactly one line naming the port and a command to retry with: `AMBE_RUN_PORT=<next> <path to script>`. The next port is the port plus one, except at 65535, where it wraps to 2461. That is probably the script's default port, though the script needs a look to confirm it. Matching the whole message pins both the wording and the wrap.

The simulator's usage text changes from pacing "output" to pacing "both ways". That follows from making the simulator also account for the time the request spends on the wire, so a round trip is never faster than a real line. The simulator's own tests cover the timing, and this file only carries the help text, which must match what the program prints.

Other parts move at the same time: the port handle gains a flock, so a second open of the device through the port handle fails even for root, and the bridge warns about misspelled configuration keys. Neither touches this script test directly. Still, the device lock makes a clean order of shutdown more important, because the simulator has to outlive the bridge for the bridge to leave quietly.